The line-by-line file reader in the file-environment header is a public helper with its own tests and benchmark. If nothing in the project needs it any more, it should go, so that the file API stays small and there is less code to maintain.

ReadLines reads a whole file through FileEnv, splits it on line feeds and drops a CR right before the LF. The read that reaches the end of the file yields one more line, so an empty file yields one empty line. Memory stays bounded by the longest line. It is the only reason the header includes <functional>. Other code probably stopped needing it and now reads files another way. I still need to grep the project to confirm that no caller remains before I delete the declaration, the definition and the <functional> include.

Keeping it unused would still cost upkeep of its edge-case tests (CR handling, NUL bytes, lines longer than a chunk, a missing file being kNotFound, a folder failing) and of the BM_ReadLines benchmark. So those tests go too, along with the now-unused <vector> include in the test file, and the benchmark is dropped. The remaining FileEnv tests, such as ReadTail, and the other benchmarks stay. No new test is needed. The build succeeding with no dangling references is the check.